When no printer file is named, LPT1's output from a program running in a window or terminal is simply dropped, so the user who watched it print gets nothing. Such a user should get the printout saved in their documents folder. They should also be told about it, and about any printing problem, in the window and on the error stream.

Today pcOptions copies o.printer straight into PcOptions, so an empty option means DOS drops LPT1's bytes. Whether anyone is watching plays no part. I want the choice to depend on the host: with realTime() true there is a person watching. In that case I resolve a default destination in the documents folder, stamped with the current time from std::time. The resolving goes into a separate printerDestination helper so that it can be tested apart from the machine. That folder may not exist yet. Instead of creating it eagerly, I pass printerMakesFolder so that dos::System creates it only with the first printout, and a run that never prints leaves nothing behind.

The printer now reports notices through the runtime, so it has to be finished while that runtime still takes them. Machine's destructor calls pc_.dos().finishPrinter() before recorder_.flush(). Machine::report sends each message both to errorStream_, prefixed with program_, and to host_.notice. Tests should pin down three things: an empty printer option with a non-realtime host still drops the output, an explicit file always wins, and the folder appears only once something is printed.